The main dialog should show a waveform strip of the open file, with a marker that stays at the slider's position. The marker has to follow every way the slider moves: the user dragging or clicking it, playback advancing it, a new file being opened or dropped, and a save closing the file. Without this, the strip goes stale as soon as playback or another command moves the position. The strip also has to be set up when the dialog starts and released when the dialog is destroyed.

MainDialogProc is one switch. WM_COMMAND goes to DispatchCommand, WM_HSCROLL goes to the slider handling, and there are cases for WM_DROPFILES, WM_OPEN_GIVEN_PATH and MM_WOM_DONE, where OnBufferDone runs. Each of these can move the slider or close the file. InitMainDialog sets the slider range to 0–100 and then applies the format and the startup directory. Nothing draws a strip today.

I could call an update from every place that sets the slider position, but those places are spread over playback, opening and saving. It is cleaner to rename the switch to HandleMessage in an anonymous namespace and make MainDialogProc a thin wrapper. The wrapper runs the handler, then calls FollowSliderOnStrip for exactly the messages that can move the slider, and returns the handler's result unchanged. Callers such as the scroll-code test still see TRUE or FALSE the same as before. Because the update runs after the message has been handled, it sees the final slider position. InitWaveformStrip goes in before SetDefaultFormat. A WM_DESTROY case calls ReleaseWaveformStrip and returns FALSE so default handling still happens.

A test should open data, play one buffer so the slider reads 8, and check that the marker column moves to match that position. It should also check that only the marker's two columns changed, so the rest of the strip is not redrawn differently. On Windows, sending WM_HSCROLL returns the dialog's message result rather than the procedure's, so the existing scroll-code test should call MainDialogProc directly.